The portico-check code lives in a flat namespace, portico_check, and reaches shared helpers through regprune_portico. These names do not show which project owns what. Nest the checker as portico::check and use the shared helpers through common, so each code's home is clear from its name.

Today CheckSources in this file sits in portico_check. It takes a regprune_portico::OutputSink for standard error, alongside a regprune::FileSystem. The rest of the checker follows the same pattern: the option reader, Result/ValueOrError, FileDescriptor, the JSON and control-byte escaping, and RunProgramBody all name regprune_portico explicitly. Regprune's own code, such as ReportOutput in regprune::check, also spells out regprune_portico::OutputSink. So the shared layer is tied by name to two projects, and the checker's namespace does not nest under anything.

I am moving the checker to portico::check and referring to the shared layer as common, in the definition, the matching declaration, and every user. I keep the signatures otherwise identical, and regprune::FileSystem stays as it is. The files in namespace regprune and regprune::check also switch to the unqualified common. For those to resolve, common probably has to end up at global scope. That, and where the shared headers now declare it, still needs a look. Nothing changes at runtime, so the test is simply that everything compiles and links and the existing checker tests still pass.